The error report attaches the defining header to each exception it describes, but some of our own exception types get a "?" instead of their header. In particular, an InOutError should be reported as coming from engine/errors.h, and the base error type should point to base/calcbase.h. The same mapping code also pulls in the headers of every exception it knows about, mostly only to name them. That couples the report module to engine, shell and networking headers it otherwise has no need for. I want every project exception to report its header correctly, without the mapping dragging in those dependencies.

Today unitName keeps a static table of std::type_index to header-name pairs. It builds each key with typeid, so the translation unit has to include engine/errors.h, online/httpaccess.h and shell/settingsstore.h, along with <future>, <new>, <stdexcept>, <system_error> and <typeindex>, just to be able to name those types. It compares the incoming type_info against each entry and returns "?" when nothing matches. InOutError and BaseError are not in the table, so they fall through to "?". Adding them the same way would mean including base/calcbase.h too, which deepens exactly the coupling I would rather remove.

The file already has className, which demangles a type_info into a readable QString, and errorDescription already prints that name, for example "zel::StoreError" or "std::out_of_range". So the simplest key is that same name. I'll change the table to pairs of C strings, class name to header. unitName will compute className(type) once and compare it with QLatin1String(cls). This lets me drop the project includes and the standard exception headers, plus <typeindex>. <cxxabi.h>, <cstdlib>, <memory> and <utility> stay, since demangling and the pair still need them. I'll add a short comment saying the table is by name on purpose, so nobody "fixes" it back to typeid.

The trade-off is that a typo in a name string now fails silently and the lookup just returns "?". A renamed class would also stop matching without any compile error, where typeid would break the build. I accept that, but the test should cover at least one project type per header. Matching is exact on the full demangled name, so a type in another namespace, or a local struct like the Odd type in the tests, still gets "?". That is the behaviour we want. The std names depend on the demangler giving "std::out_of_range" and not an inline-namespace spelling. The existing test already expects "std::out_of_range <stdexcept>", so that path has coverage.

Other code that relied on this file including those headers might now lose them. Anything in this file that still uses HttpError, StoreError or similar needs a look, as do dependents that picked up the headers transitively. I'd grep for that before building.

For tests, the existing description cases for StoreError, HttpError and std::out_of_range pin that the old matches still hold. I'll add a case where errorDescription on an InOutError("disk") yields "exception A  disk    zel::InOutError engine/errors.h". That proves a newly listed project type resolves to its header. A BaseError case would be worth adding too, if constructing one in the test is easy.